Strings the library hands back to Pascal hosts carry only a reference count and a length in front of the text. Free Pascal 3 and Delphi 2009+ AnsiStrings also expect a code page and an element size there. Those hosts read whatever memory happens to sit at that spot. Returned strings should also work with code-paged hosts, and hosts that pass in older-style strings must keep working.

Today a library string is one block laid out as a signed 32-bit reference count (-1 for a constant), a 32-bit length, the characters and a trailing NUL. The handle points at the first character. Newer Pascal runtimes look 12 bytes back, not 8, and read a 16-bit code page and a 16-bit element size there. I will put those 4 bytes in front of the count for the strings we allocate: code page 0 (the process's ANSI code page) and element size 1. Hosts that know only count and length never read that far back, so the same layout serves both.

I will not require the extra header on strings passed in. Those are still read through their length alone, because older hosts lay out only 8 bytes. The block now starts 12 bytes before the handle, so NewCounted and ReleaseCounted must both use the new offset, or the free goes to the wrong address. Constants are never freed, so ClearCountedVar on a host constant must not touch anything in front of the count.

I will add CountedCodePage and CountedElementSize beside CountedRefCount and CountedLength for tests. The tests should check the raw bytes at -12, -10, -8 and -4, that release frees exactly the block that was allocated (the sanitizers catch any other address), and that an 8-byte host block still reads and clears. The C header comment needs the same description. It should also warn hosts to release library strings through the library, never through their own runtime.